This file's layout does not follow the project's configured formatting style. Some short functions and calls are wrapped across several lines even though they fit on one. Others break in places the formatter would not choose. Other sources in the tree have the same drift, for example include order and one-line if/else statements. The whole tree should match the formatter's output so diffs stay small and reviews show only real changes. The code must behave exactly as it does now: the same SQL, the same argument order and the same returned values.

The history code already works. `NuevoProceso` inserts a row into `HistorialFact` with `local_timestamp()`, the description and the marker, and then returns `LastInsertId`. `Proceso` builds a `ProcesoHistorial` from the six columns of the first row. `Lineas`, `LineasDesde` and `LineasHasta` call the private `lineas` helper, each with its own where and order clause. The problem is only the layout. `Lineas` takes three lines for a body that fits on one. The `LineasHasta` call wraps its last argument for no reason. The `Execute` call in `NuevoProceso` breaks right after the opening parenthesis. The `ProcesoHistorial` braced initializer is bin-packed where the formatter wants aligned columns. This looks like code written by hand, or under narrower settings than the ones the project now uses.

I would rather run the formatter over the affected sources than fix these spots by hand. That keeps the result reproducible, so a later format pass produces nothing new. The same run also brings the other files in line. It moves the header under test to the top of the vencimientos test's includes. It gives single-statement `if`/`else` bodies their own lines and adds braces around the single `EXPECT_EQ`. It lays the `Pendiente` initializer out one field per line and joins wrapped string concatenations and parameter lists. Hand edits would keep drifting from what the tool produces.

The edge cases are about meaning, not layout. The two adjacent SQL string literals in `NuevoProceso` must still join into the same statement, with the same spacing at the join. The `ProcesoHistorial` fields must keep their order, r[0] through r[5], with the same `!= 0` conversions. The where and order strings passed to `lineas` must stay identical, character for character. The `if (Status s = ...; !s)` init-statement pattern must keep its semantics after rewrapping. I will check each reflowed expression against the original tokens rather than trust the visual diff.

Tests do not need new assertions, because behavior does not change. The existing tests for the history and due-date code should pass unchanged. What would lock the result in is running the formatter over these files and confirming it reports no further edits.